Two places each keep their own private helper for reading a named value from an effect's parameter list. The effect code falls back to a caller-given default, while the element painter's copy always falls back to an empty string. The lookup should live in one shared place so both read parameters the same way and cannot drift apart.

Right now the effect source has an anonymous-namespace Param(params, name, fallback). It scans the vector of key/value pairs and returns the first match, otherwise the fallback. Number uses it for numeric effect settings, and ChainFor uses it to pick the Rotate90X direction. The element painter has its own Param(params, name). It does the same scan but always falls back to "". The painter uses it to read the transition start time and the two picture paths. Two copies of a tiny routine will drift, so I'll move the three-argument version out of the anonymous namespace into MediaCore as EffectParam. I'll declare it in the effect header with the fallback defaulting to "". That way the painter's two-argument calls keep their current empty-string behaviour, and the effect code passes its explicit defaults of "0" and "2".

The key rule to keep is first match wins when a key appears more than once. Both old copies already did that, so nothing changes. Both files need their local copy deleted and their call sites renamed. A small test should check that the first duplicate key is returned, that a missing key gives the fallback, and that omitting the fallback gives an empty string.